Coloured text across the app is hard to read. Tinted labels such as a duplicate group's saving, role-coloured plain buttons, and small text on pale gradient buttons can fall below readable contrast on the palette's page, card and raised grounds, especially in the light theme. Every coloured label should meet body-text contrast on whatever ground it sits on, and every tinted fill should stay readable under white text, without losing its hue.

The contrast helpers can already deepen one colour against one background with readableOn, stepping it toward black or white until it reaches the ratio. Callers, though, pass a tint straight to the painter. The theme has four grounds (ground, groundHi, surface, surfaceHi), and a label can land on any of them, so I want a readableText that runs readableOn against each one, compositing each ground over the surface in case it is translucent. The grounds are close in luminance, so one sweep can undo an earlier step's margin. A second pass settles that. A colour meant for a fill has to be left alone: in the light palette that is anything at least as bright as ground, such as white text on a deep fill, and in the dark palette anything no brighter than surfaceHi. Otherwise I would wreck it.

For fills under white text I add readableUnder. It deepens a solid brush directly, or each stop of a linear gradient so the shape and hue stay the same, and returns any other brush unchanged. The header needs a QBrush include and a forward declaration of TolmTheme. PlainButton, the duplicate list and the checkbox style are the call sites I need to change. A test should pin the light-theme white passthrough and confirm that a pale tint reaches 4.5:1 on all four grounds.